ASCII-only text helpers are duplicated across the code. The text-comparison header has its own A–Z lowering, a substring filter and a blank trimmer, and the memory table keeps a private lowering, a case-blind equality and a second trimmer that treats blanks differently. These copies should be merged into one shared set of ASCII helpers, so behaviour stays consistent and the text-comparison header only covers Unicode case folding.

Today the text-comparison header mixes two things. One is the full case folding of counted values and keys, which covers Latin-1, Latin Extended-A, Greek and Cyrillic. The other is plain A–Z work: FoldCase, LowerAZ, ContainsLowerAZ and a TrimBlanks that strips every byte of code 32 or less. The memory table separately defines LowerAscii, SameTextAscii and another TrimBlanks that strips only spaces and tabs. Two functions with the same name and different rules invite confusion, so I'm taking the ASCII helpers out of this header and relying on the shared base AsciiText.h. The header then keeps only the folding, the hashes and the comparators, and drops its std::string include.

The callers need updating. The UTF-8 folder and the sort key use LowerAscii instead of FoldCase. The not-shown filter includes AsciiText.h and uses LowerAscii and ContainsLoweredAscii. The memory table uses TrimSpacesAndTabs, which keeps its narrower trimming. Anything that still relied on the old byte-32 TrimBlanks for addresses probably needs a look. The tests for substring lowering and trimming leave this test file. In their new home they should still pin down that an empty pattern matches nothing, that a pattern longer than the text matches nothing, and that non-ASCII letters like Ä are not lowered.